Every form post the web client sends currently opens a fresh network manager and connection, just so a post never lands on a connection the server has already closed, which Qt would answer by sending the post again. That costs a new connection for each post. Posts should reuse kept-alive connections like other traffic, with one guarantee: a post is never received twice. A connection the server closed while idle should simply be replaced. One dropped just as the post goes out should fail that post. The test sandbox must be able to stage both cases and show how many connections are open.

The sandbox server accepts each pending connection, reads requests from it, and answers them, possibly after a fault. It already records requests, tracks in-flight and peak in-flight counts per site, and knows faults such as Reset and Hang. It does not note which connection a request came on. It does not count open connections. It cannot close idle connections on its own initiative. And its Reset fault aborts on the first request, so it cannot stand for a connection that served one request and is then dropped when the next one arrives. The client side is moving posts onto a shared post manager. A test therefore needs to tell a post sent again on a new connection apart from one sent once on a reused or replacement connection.

My plan is to number each accepted socket with a running counter, stored as a socket property, and copy that number into the Request as its connection. I'll keep a per-site count of open sockets that rises on accept and falls when the socket is destroyed; destruction comes through the existing deleteLater-on-disconnected link. For staging I'll mark each socket with how many of its requests are awaiting a reply, incremented when a request is parsed and decremented in send, plus whether it has ever answered. A new DropKept fault then aborts only a socket that has already answered, which is exactly a dropped kept connection. It takes the same path as Reset and also decrements m_inFlight. For the idle case, closeIdleConnections walks each server's child sockets. On those that are connected with nothing waiting it half-closes the write side with a raw shutdown on the descriptor, so the client sees EOF and closes its side too. That needs the sys/socket header. I prefer this to abort or disconnectFromHost because it mimics a graceful server close, and the socket still gets deleted through the normal disconnected path.

Edge cases: a request parsed but hanging keeps its waiting count above zero, so it isn't closed as idle. And the first request on a fresh connection under DropKept is answered normally, so warming connections up still works.

The test should open six connections with six concurrent posts and check that six are open. In one case it closes them while idle and waits for the open count to reach zero; in the other it sets DropKept. Then it sends one more post. In both cases exactly seven requests should arrive, the last carrying the new body. With an idle close the post should succeed on a connection numbered above six; with a drop it should fail and come on an old connection.